The caret-width measurement in the edit box's load path casts its drawable's box size straight to a 32-bit integer. A box whose sides are infinite, NaN or too large for 32 bits is undefined behaviour there. Such a box should lay out as having no area.

In cGameEditBox::OnLoaded, when the alignment is centred or right, I measure the caret by building a cTextRect from m_drawable.GetBox(). An empty box gives zero. Otherwise the width and height are cast with int32_t(...) on the float difference of m_max and m_min. That box comes from content, a model's box. If a side is infinite, NaN, or past the 32-bit range (say 3e9), the cast is undefined. cTextDrawable::Layout, cTextDrawable::Draw and cMovieDrawable::OwnerRect repeat the same conversion. Draw does not even check for an empty box.

Rather than patch each site, I'm adding one TextRectOf(cBoundingBox) beside cTextRect. It returns an empty rect for an empty box or when either side fails TruncateToInt32, and truncates otherwise. I pick that over saturating, because a clamped huge rectangle still lays text out oddly, while no area is predictable. A test should check, with a square model box, that 120.5 gives 120, and that ±infinity, NaN, ±3e38 and 3e9 all give 0.